The lending block (the loan date, lent-until date, client and contact boxes) builds its own line edits and captions. It does this apart from the shared field table that makes every other field widget. Each place that uses the block then patches caption buddies and click behaviour on its own, and the lend dialog does it again by hand. The block's boxes should come from the same field-driven creation as the rest, with per-form behaviour chosen once. The tests for the main window should keep passing.

Right now LendingBlock makes its four boxes through a local helper that creates a QLineEdit, names it from the field table, calls fieldbox::prepareLine and tints it in tool-tip colours. It also makes the captions itself and, under an options.captionsFocus flag, sets buddies and installs an event filter. frmPujceni turns that flag off and then sets the buddies by hand, looping over txtPujceni, txtJakDlouho, txtClient and txtContact. So caption behaviour is split between the block and each host. I want the block to loop over its list of fields and build each caption and box through fieldwidget::create, given an options.form such as Form::LendDialog. That way the form decides the caption behaviour. The only lending-specific part left is the colouring, kept as colourLendingBox.

With that, the four named members become a small array, and callers reach a box by field through box(TitleRecord::...). Keeping the named pointers as aliases would mean two ways to reach one widget, so I drop them. The internal event filters and the frmPujceni Enter-to-lend loop switch to box(field) over LendingBlock::fields. This test file only needs its accesses rewritten: same clicks, same checks on the Pujceni, JakDlouho and Client boxes. Its checks on the calendar date, the row cell and the double-click behaviour should still hold, which shows the behaviour is unchanged. The lend-window tests, including the one where clicking a caption doesn't focus the client box, also need updating.